When the plugin wrapper deletes the editor on a thread other than the message thread, only the destructor's own body runs under the message-manager lock. The child components, the window and the bases are then torn down without it, so a timer or a posted dialog result can still run against an editor that is half destroyed. Teardown should be fully serialised with the message thread, and late callbacks should see that the editor is going and do nothing.

Today the destructor takes a local MessageManagerLock only if the current thread does not already hold it. That lock is released when the destructor body returns, which is before the members (the child components) and the base classes are destroyed. Those later steps can therefore race with the message thread. Also, closing is set only after the lock is acquired. While the destructor waits for the lock, the message thread may still deliver a posted close result, and that result would see the editor as open. I move closing = true to the very first statement and make the flag std::atomic<bool> so other threads can read it.

To keep the lock until the very end, I put it in a private base that comes first in the base list, so it is constructed first and destroyed last. The destructor fills teardownLock instead of a local variable. I add isClosing() for CloseRecord::closeModal to check. A dialog being removed can hand the focus back to the editor before the dialog stack has moved on, so focusGained should grab focus only for a top dialog that is still parented to the editor and showing. A test should delete the editor from a background thread while a modal result is pending and check that no callback runs and nothing crashes.